The build descriptions that drive our program-run tests are hard to read at the call sites. Whether a build runs under emulation, and whether its window carries the program's own class, are bare yes/no fields. The Chromium page build is called "the page in a browser" even though a Firefox build sits beside it. A reader of a test condition cannot tell what is being asked. The build descriptions should say plainly how each build runs, whose window class it shows and which browser it uses. The tests should keep checking exactly what they check today.

The parameterised tests in this file read three things from each build description that this change renames, besides `startTimeout`. One is a boolean `emulated`: it picks a 120000 ms or 30000 ms deadline for reading two cycles of trace, ends the pacing checks early, and stretches the frame-sampling loop past 24 samples until the program is through a cycle. Another is `name`, used in the screenshot labels. The last is a boolean `ownWindowClass`, which decides whether the window class is compared against the one the menu entry names. The suite is instantiated with `linuxProgram`, the two Wine builds, `pageInBrowser`, `pageInFirefox`, `installedPackage` and `emulatedPackage`.

The problem is readability, not behaviour. `GetParam().emulated` in a long loop condition reads like any other flag, and a bare boolean does not say what the alternative is. `pageInBrowser` next to `pageInFirefox` suggests that Firefox is not a browser. I want the way a build runs to be stated as a value: compare `execution` against `Execution::Emulated`. Whose class the window carries becomes `windowClass == WindowClass::Program`. I rename `name` to `label`, since it only ever tags outputs, and `pageInBrowser` to `pageInChromium`. Adding comments beside the booleans was the other option, but comments do not reach the call sites, where the confusion is.

The struct and the build instances are defined elsewhere, and those definitions have to change with this file. Every other user of the old names must follow, including the page-report helper that builds its command from the page build and names its `buildVariable` in a failure message. I still need to check for any other reader of `emulated`, `ownWindowClass` or `name`. The test parameter names come from `PrintToStringParamName`, so I need to look at what the printer emits for the renamed field. That keeps the test names stable and keeps CI filters working.

No behaviour should move. The deadlines, the early return for emulated runs, the loop bound and the window-class check must behave as before for every build. The test is that the suite still instantiates the same seven builds and gives the same pass and skip pattern. The animation-tick test in another file is being reshaped alongside this. It now checks the whole written trace tick by tick, so the separate two-cycle trace test can go.